When a command with JSON analysis output fails partway, for example when the chip does not answer the timing query or the device is lost during a capture, the analysis output stops mid-document. A run's opening is printed before any data arrives, so the document stays open and cannot be parsed. Scripts that read it get nothing usable. The wanted behaviour has three parts. A failure before any output leaves the output empty. A failure after output has started ends the document properly, with the failure as a top-level "error". A failure noticed at the very end, such as a report that could not be written, also appears as "error".

The analysis printer writes its JSON as it goes so that a run's moves are never held in memory. `beginRun` prints the opening straight away: `{"files":[` for the first run, or a comma for later ones, then the path and `"moves":[`. `endRun` writes the run's figures, and `finish` closes the document with "compare" and "failed". Nothing closes the document if the command gives up between those calls. A capture that stops early because no time grid came back has already printed a run opening and leaves an unparseable fragment. `finish` also has no way to say that the command failed after the analysis itself succeeded.

Holding the whole document until the end would make this easy, but it would bring back the memory growth the streaming design avoids. Instead I delay the run's opening until there is something to put in it. `beginRun` only records the path. A private `openRun` prints the opening once, and both `printMoves` and `endRun` call it, so a run with no blocks still gets its opening at its end. `runs_` then counts runs whose opening was actually printed. A `runOpen_` flag says whether that run's moves array and object are still open. A failure before the first block therefore finds `runs_` at zero, and the printer writes nothing at all.

A new `endWithError` closes whatever is open. If `runOpen_` is set, it closes the moves array, the run object and the files array. If the last run has already ended, it only closes the files array. It then adds the error through `compact(...).mid(1)`, which supplies the closing brace of the document. A run cut short this way keeps its path and the moves it found, but has no figures. Text output just stops where it is, because the message already goes to standard error. `finish` gains an optional `error` that is inserted as "error" only when non-empty, so existing callers and output stay the same. Both paths flush and clear `written_` if the flush fails, as `finish` already does.

The capture command has to change to match. It needs to hold the first error message while statistics or analysis are on. It must work out its exit status before closing the reports, so the error can be passed along. When no message exists, it falls back to a generic "failed with status" text. The figures report also needs a matching error member, and a way to close a document cut short; that is already being written alongside. The header comment should describe when the document begins and how a failure shows up.

Tests should cover five cases. With JSON and a failure before the first block, the output is empty. With a failure partway through a run, the output parses, shows "error" at the top level, keeps the run's path and moves, and has no figures. With a failure after a run has ended, the output also parses. A successful run produces exactly the same output as before. An error passed to `finish` appears as "error" next to "compare" and "failed".